The debug framework leaks cleanup duties across every exit path of adding an output. Each failure branch has to remember whether the log file was already opened and close it by hand before freeing the output, and deregistering closes descriptors separately again. One forgotten close leaks a descriptor. Separately, the count of default subsystem names is a hand-written constant that can drift from both the name table and the subsystem ids in vesk/debug.h. I want an output's descriptor closed wherever the output is freed, and any mismatch between names and ids caught at build time.

Today add_output callocs a dbg::output and then runs several steps: allocating settings and filename, opening the file, setting FD_CLOEXEC, recording the fd bit, and parsing settings. Each step has its own failure branch that repeats the cleanup. Some branches call free_output alone. Later ones call close(out->fd) and then free_output. vesk_debug_deregister_v1 also calls close before free_output. So free_output only frees memory, and every caller has to know whether a descriptor is live. That is the cause of the repetition and the risk of a missed close.

I will make free_output own the whole output. It closes out->fd when it is not -1, then frees filename, settings and the struct. In add_output I hold the calloc result in a std::unique_ptr with a small deleter that calls free_output. Every early return then cleans up by itself, and the success path hands ownership to inst.outputs with release(). The open failure and the fcntl failure become one branch, since both warn with the filename and both now rely on the deleter. Deregister drops its own close call and relies on free_output.

The other files now share a unique_fd in util/raii.hpp, and I could give the output a unique_fd member instead. But dbg::output is a plain calloc'd struct shared through debug_state.hpp with the writing side, which reads out->fd directly. Changing its layout or giving it a destructor reaches further than needed. A deleter on the struct keeps one owner, the output, and one cleanup function.

The edge cases are about what fd holds at each failure. open_debug_file returns -1 on failure, so the -1 guard skips the close there. The earlier failures (settings or filename allocation) happen before open, though, and calloc leaves fd at 0, not -1. I still need to check whether the lines just before strdup set fd to -1 first. If they do not, the deleter would close descriptor 0. One failure happens after the descriptor is marked: parse_settings, after the fd bit is set and debug_max_fd is raised. Those marks stay in place once the descriptor is closed. That matches the old behaviour, and I am not touching it here.

For the subsystem count, DEFAULT_MAX_SUBSYSTEM is hard-coded as 13 with a comment about 14 names. I will derive it from std::size of vesk_debug_default_subsystems minus two: one for the nullptr terminator and one to turn a count into a last index. That gives 13 for the present table. To use the table in a constant expression, its definition has to come before the constant, so I move it into an extern "C" block near the top instead of the later one. I also add a static_assert that VESK_DEBUG_UTMP equals (DEFAULT_MAX_SUBSYSTEM + 1) << 6. That ties the header's ids to the name table, so adding a name without an id, or the reverse, fails to build. This needs the iterator and memory headers.

Tests should cover registering with a debug file that cannot be opened, and with settings text that fails to parse. After each, the process's open descriptor count should be unchanged. Deregistering an instance with several outputs should close every descriptor exactly once. The static_assert covers the table and ids at compile time.